Saving all overrides checks the project's script but not whether its crop and resize fit the source video's size and chroma format. Only the command-line export checks that, so saves made any other way can write files that do not match the clip. All saves should run the video check.

Right now SaveAllOverrides makes sure the project has a path and calls CheckProjectForScript before it writes anything. The video check, CheckProjectForVideo, runs only in exportCommand. That code reads width, height, and pixel type from the clip's VideoInfo, works out 4:2:0 from YV12 or I420, works out YUY2, and then calls the check itself. Any other path that calls SaveAllOverrides skips the check. The fix is to run it inside SaveAllOverrides, next to the script check and before the first file is written, so every caller gets it. Doing this also means exportCommand has to store the clip in project.FOriginalVideo and drop its own call, or the check would run twice.

One case to handle: a project may have no FOriginalVideo loaded. I will skip the video check when it is null and not fail, because there are no dimensions to check against. I still need to look at where else the project gets saved from, and confirm that FOriginalVideo is set on those paths. If it is not, they will quietly skip the check. A test should show that a crop which does not match a 4:2:0 or YUY2 clip stops the save before any override file appears, and that a project with no video still saves.